Printing an expression with its cursor and reading that text back does not always give the same result. Near a decimal separator whose whole part or decimal part is missing, the reader puts the cursor somewhere other than where the printer wrote it, and the fuzzer has found inputs such as "{?,|}-a" and "aN?|,". Any text with a cursor, once printed, should read back as the same node with the cursor printed at the same place. The fuzz regression tests should check this too.

The regression file checks only the ordinary and interchange round trips, so cursor faults found by fuzzing are never kept as regressions. The cause is in the reader. When it meets "|" in the argument state, it always calls CurseurDerriere, even when the next thing is a decimal separator with no whole part in front. That whole part is then a placeholder the reader supplies, and the printer writes the cursor inside it, so "x|,5" comes back with the cursor behind x. In the stacks, a supplied placeholder is also indistinguishable from a "?" written in the text, because both are just placeholder_. CurseurDerriere then holds back its decision on a supplied one as if the printer had replaced written text. My fix is to tell the three kinds of operand apart: an expression, a supplied placeholder, and the empty mark under a group. That replaces the vide flag. A cursor standing before a separator whose whole part is missing is remembered, then placed in front of the supplied placeholder when Decimal pushes it.

For the test, a text that does not read is skipped. Otherwise I print it with its cursor and read that back. A throw at that point should fail the test, not be swallowed. The node must be equal and the reprint identical. I'll add both fuzz inputs, and cursor cases for "x|,5" and "2,|x" in the round-trip table. The round-trip helper and the fuzz target now check that the node is equal before comparing cursor text. A differing node is tolerated only when the printed text without the cursor differs too.